Listing a folder on an FTP server has no bounds today. A faulty or hostile server can send a listing that never ends, or that trickles in forever. The client then keeps reading and parsing it and keeps growing the entry list. The listing is also retried after a failure, so the server gets to send the same endless listing again. Listings, both normal and STAT-based, should stop once they pass the configured per-folder limits on bytes, entries and time. The call should fail with a distinct overrun failure, and the client should not ask for that folder again. Separately, every passive-mode listing now waits about a needless second, and that delay should go away.

Today `onData` feeds every chunk straight into `listing_` with no count of bytes or entries. `onProgress` only aborts when `closed_` is set. `statListing` waits on the control connection with a `ControlWait` that holds only `responseSeconds_` and `closed_`. A server can therefore push an unbounded listing over the data connection, or over the control connection in reply to STAT, and the client keeps consuming it. `recovering` gives up early only on `kRefused`. Any other failure is retried up to `kRetries` times, so even a listing that stopped on its own would be asked for again.

I'll take the limits from `options.listing.limits` into the connection and check them while the listing runs. `normalList` resets a byte counter, sets a steady-clock deadline of `maxSeconds`, and points at the entry vector being filled. A single predicate sets a sticky `overrun_` flag once bytes exceed `maxBytes`, entries exceed `maxEntries`, or the deadline is reached. `onData` adds the chunk to the byte count and checks the predicate before feeding the parser, returning 0 so libcurl ends the transfer. `onProgress` checks the predicate too. That covers a server that trickles data or stalls, because then `onData` may not run for a long time. When the transfer ends with `overrun_` set, the partial entries are cleared and the control connection is cut, since the server may still be sending. The call then fails as `kOverrun` with a text that states the three limits. For STAT, the limits go into `ControlWait`, and a new `kOverrun` outcome of `exchangeOnControl` maps to the same failure. That function and its outcome enum still need a look and an extension to enforce bytes, entries and time on the control stream.

Overrun must not be retried, so `recovering` treats it like `kRefused`. `changeDirOnce` and `listOnce` must also stop when the STAT prefetch overran. Today they fall through to `usable(true)` and then to a normal LIST or a plain transfer, which would fetch the same endless listing another way. To avoid asking again on later calls, `changeDir` and `list` go through a wrapper. It remembers the folder and reason of an overrun and fails at once for that folder. `list` clears `entries` first so that the early failure never leaves stale data behind. Only the most recent overran folder is remembered. That is enough for the usual pattern of entering a folder and then listing it.

On edge cases, the bounds are strict for bytes and entries, so exactly `maxBytes` bytes or `maxEntries` entries still pass. Time is inclusive, so reaching the deadline counts as an overrun. The entry count lags by one chunk, because it is checked before the current chunk is parsed. The next callback catches it, and the byte limit caps how much more can come.

The second issue is in `perform`. It always called `curl_multi_poll` with the full `kPollMilliseconds`. After a passive-mode reply, libcurl briefly watches no socket at all and needs to be called again soon, so each passive listing waited a whole second. I could lower `kPollMilliseconds` globally, but that would wake up constantly for no reason during long transfers. Instead, the wait follows `curl_multi_timeout`, capped at the second. When `curl_multi_fdset` reports no watched socket, the wait drops to a few milliseconds. This needs `<sys/select.h>`.

Tests should cover several cases. A fake server that sends an endless LIST should yield `kOverrun` with empty entries and only one request. A second `list` or `changeDir` on that folder should fail without network traffic, while another folder still works after reconnecting. The same behaviour should hold for an oversized STAT reply. A trickling server should hit the time limit. Output of exactly the limits should succeed. A passive listing against a local server should finish well under a second.